The local-ad clip panel shows nothing where the ad break buttons belong when no ad view has been supplied, so the spot looks broken. It should show a short note saying that the buttons appear once ad breaks are set up. Ad views should also come from a provider object, not a bare callback.

Today, for Kind::localAd, the controller calls env_.makeAdView if the std::function is set. It adds the widget only when that call returns non-null. With no callback, or a null return, adLayout stays empty, yet transitionView_ is hidden and adView_ is shown. The user then sees an empty area in place of the take button. I am replacing the function with a std::shared_ptr<HXAdViewProvider> adViews in Environment. That gives ad views a proper owner that can be shared and subclassed, and it needs the HXAdViewProvider include.

I compute one ads pointer from adViews->makeAdView(adView_) when a provider exists, otherwise null. If it is null, I make a gray, word-wrapped QLabel parented to adView_ with the placeholder text. Then adLayout->addWidget runs once in every case. Any code that set makeAdView probably needs moving to the provider, and that still needs a look. A test should use a stub provider and check four things: its widget is made, it sits inside the panel, the take button is hidden, and the panel still posts one null LocalAdSelect at load.